The test certificate helper can only produce the fixed set of certificates it already has, all tied to one body. Tests of the server's upload queue and of reception across several bodies need valid certificates that carry other CNPJs and names, issued like the existing valid one and written out as .pfx files protected by the usual test password. Those tests also need a simple way to build a well-formed 14-digit CNPJ with correct check digits from a 12-digit base.

The helper already holds the intermediate authority (d_->certIntermediaria and d_->intermediaria), builds certificates with certificado() and a Forma, encodes a CNPJ field with campoCnpj, and writes files under pasta_ with grava and bytesDe. What it lacks is a way to mint a valid certificate for an arbitrary body. I'll make a const member that takes a CNPJ and a name, so each test can create as many bodies as it needs. Building on the existing pieces, rather than adding another fixed Tipo, keeps the issuer identical to Valido's. The member makes a fresh key with novaChave, puts the CNPJ field in, and uses the subject "nome:cnpj". The validity runs from a day ago to 365 days ahead. The PKCS12 is made with Senha and the intermediate in its chain, then written to pasta_ as cnpj-<cnpj>.pfx, and the method returns that path. The chain stack is freed with sk_X509_free rather than a pop-free, because the intermediate still belongs to d_. The key, certificate, BIO and PKCS12 are freed after the file is written.

For the check digits, I'll make a static member that adds two digits to the base. Each digit is weighted 2 through 9 from the right, repeating, and a remainder below 2 gives 0, otherwise 11 minus the remainder. It assumes the input is all digits. A test should check that a generated CNPJ passes the project's own validation, and that the written .pfx opens with Senha and reports that CNPJ and name.